Playback does not match the reference players in two ways. Panning uses an equal-power curve with a boost, so hard-panned channels come out at the wrong level relative to centred ones. A pan value of 128 is also not the exact centre. Separately, instrument auto-vibrato bends the pitch the wrong way at the start of its cycle. Users also want to mute individual channels, for example to solo parts. A muted channel should keep playing silently so that unmuting picks it up in step with the song.

In SetVoiceTargets the pan is PanningOf / 255. Each side gets sqrt(1 - pan) or sqrt(pan), scaled by sqrt(2). So 128 is slightly off centre, and a hard-panned voice gets sqrt(2) times the centre level instead of twice it. I want linear panning over 256, so 128 splits exactly in half. Linear halves each side at the centre, so I double kMasterGain to 0.375. That leaves a centred full-volume sample at the level the old gain was matched to. Hard-panned voices then come out near the full 0.375 on one side, which is the linear behaviour the reference levels imply.

For muting I keep a vector of bools in XmPlayer, sized to module->channels in the constructor. SetMuted ignores indices outside 0 to channels - 1. Stopping the channel would desync it from the song, so the channel state keeps advancing and only the voice's target volume becomes zero. Because this goes through the normal targets and rampFrames, muting and unmuting ramp rather than click. Inside the loop I get the channel's index from its position in the channels vector. The header needs the declaration and the member.

In AdvanceInstrument the offset is computed before autoVibratoPosition advances, and its sign makes the wave's first half lower the pitch. I advance the position first and negate the offset. How FrequencyOf applies autoVibratoOffset still needs a look to confirm the sign convention. Tests should cover three things. The first is equal left and right at pan 128 and the unchanged centre level. The second is a muted channel contributing nothing while others are untouched, with it audible in step after unmuting. The third is the pitch rising during the first ticks of a sine auto-vibrato.